When a measurement file is loaded, the tree shows a damaged coordinate ("nan", "inf", or a value like "1e39" that is beyond the float range) as 0. The colour swatch, though, is computed from the raw text, so it disagrees with the numbers on display. The swatch should follow the shown coordinates.

Today addLoadedType builds each swatch by calling QString::toFloat on the three value columns and passing the results to labToColorName. toFloat accepts "nan" and "inf", so these texts reach the colour conversion as non-finite values. "1e39" lies beyond the float range, and I should check what toFloat gives back for it, probably infinity or 0 with a failure flag. The loader's coordinate text reads all of these as "0", so the item can show 0 while its swatch is built from NaN or infinity. The fix is to read the swatch values through the same rule the loader uses. Then the tree cannot drift from the shown text.

The loader's coordinate handling lives in measuringFile.h. I am reusing it through coordinateValue, which I still need to confirm is exposed there, rather than adding finite-checks locally, because a second copy of the rule could diverge. Tests should feed nan, inf, 1e39 and -1e39 into a type and its sample, and check that both swatches equal the colour for 0. A plain number like 12.5 should keep its value. The coordinate text tests should also cover these inputs and confirm that the largest floats, such as "3e38", stay as they are.